A view's own remark, the text a user writes for the view as a whole rather than for its columns, can now be stored and edited in the remark file. The whole-model export is a test that prints each view's name, check option and column names, but it never shows whether the view's remark reaches the model. A remark set on a view should appear in the exported model, and a view with no remark should show an empty one. Without a check, a regression that drops view remarks from exports would go unnoticed.

The test's setup runs a schema sync into a fresh remark file and then writes one user comment into FieldInfo for `pms_product.price`. The script that goes through the exported model prints, for each view, only the name, the check option and the column names. The expected line is therefore `('v_product', 'NONE', [...])` and `('v_订单', 'CASCADED', [...])`. Nothing here proves that ViewInfo.Remark travels into the model's view entries.

Other work now lets users write view remarks: the remark dialog has a view page, and there are ReadViewRemark and WriteViewRemark helpers. So the export should carry them too. I want the whole-model test to cover that directly. Another file's test already covers the read/write helpers, so this one only has to pin down the export.

For setup, I'll add a second statement to the existing ExecSql call in init that sets ViewInfo.Remark to '商品视图' for `v_product`. I'm using raw SQL and not WriteViewRemark because the existing FieldInfo edit is done the same way. That keeps this fixture about the file's contents, not about the writer. I'll leave `v_订单` without a remark on purpose. That covers both a remark that is present and an empty one, which should come out as an empty string, not None.

In the Python check, I'll add `v['remark']` between the name and the check option. The expected string then becomes `('v_product', '商品视图', 'NONE', ['id', 'code', 'amount'])` and `('v_订单', '', 'CASCADED', ['id', 'amount'])`. The key name `remark` has to match whatever the exporter writes for views. I still need to check that the exporter reads ViewInfo.Remark under that key and gives an empty string when the remark is unset. If it doesn't, the exporter has to change alongside this test. The other lines the script prints should not be affected.